When a TOML file (such as a response policy or an installation record) holds a value of the wrong type, the error reads only, for example, invalid type: string "yes", expected a boolean. It does not say which key was wrong, so a person editing the file has to hunt for it. Errors for a bad member value from a TOML document should end with "for key `read_only`" (naming the actual key). Other JSON reads stay as they are.

Right now `Codec<T>::read` for a described record calls `detail::read_record` with the name, unknown-key policy and field table as separate arguments. For an object, `read_object` walks the members and calls `fields[*index].read(member, record)`, passing any failure up unchanged. The field's key is known at that point but is dropped from the error. So `toml_record::read`, which parses and then calls `json::read<T>`, shows the bare type error.

I don't want to change every JSON reader, because JSON callers and their tests may depend on the current text. Instead I'll add a mode, `MemberErrors` with `as_is` and `name_key`, and thread it down to `read_object`. A small `read_member` helper there returns the result unchanged on success or under `as_is`. Otherwise it rebuilds the error as `chain()` plus " for key `…`". The read_record signature would need a fourth loose argument, so I'll group name, unknown_keys and fields into a `RecordShape`. `Codec<T>::read` gets a defaulted `member_errors` parameter, so existing callers keep their behavior. A public `read_naming_keys<T>` picks the `name_key` mode. `toml_record::read` switches to it, and its template now needs `json::Described T`. Array-form records are left untouched.

Only the member at the top level gets a suffix. A nested failure, such as a bad element inside `project_paths`, still names the outer key, which is what someone editing the file needs. Unknown, duplicate and missing-field errors already name their key and do not pass through `read_member`. The policy-file and installation-record tests need their expected messages updated, including the nested array-element case and TOML tables or dates that read as a map.